When a .vxl file is damaged, the coding routines report why on standard error, apart from the error the reader raises. Inside a GDAL client, that stray line shows up out of place. Alternatively, when it is suppressed, the reason is lost. The library should write nothing to standard error. The reader's exception should be the whole report: it names the file and ends with the routine's reason, such as "Invalid Huffman table in ReadHtDesc.".

Today `report_failure_line` prints the routine's line on standard error before the routine returns 1. `set_failure_lines` can turn this off, but only for the whole process. So a reader that raises its own message can either let the reason stand as a separate line in front of that message, or silence it and lose the reason. A process-wide switch is also a poor fit for a library embedded in someone else's program. I'd rather keep the latest line per thread and have the code that turns the routine's 1 into an exception take it, with the full stop and newline trimmed, and append it after ": ". Because the line is used up when it is read, an old failure cannot attach itself to a later, unrelated error. Because it is kept per thread, concurrent readers do not get each other's reasons. Every caller of `set_failure_lines` probably has to go and still needs a look, and so do the command-line tests that expect the reason on its own line.

The test should damage one byte in the low-pass block header so that a table becomes too long. It finds that byte by following the big-endian offsets stored in the file. It then captures standard error while opening and reading the file. It should assert that nothing was written to standard error and that the exception message ends with the Huffman-table reason.